The file list's tooltip, accessible name and accessible description are hard-coded English strings. They never pass through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the UI, so non-English users and screen-reader users get their own language.

In the FileListView constructor, setToolTip and setAccessibleDescription both take kToolTip directly, and setAccessibleName takes a QStringLiteral "PDF File(s)". None of these goes through tr(), so lupdate never extracts them and nothing is looked up at runtime. The accessible name is a plain literal in the constructor, so wrapping it in tr() is enough. kToolTip is a static inline QString in the header, and tr() can't run there at static-init time. So I'll mark the text in the header with QT_TRANSLATE_NOOP under the "orvane::FileListView" context. That lets lupdate pick it up while the constant stays untranslated, and other code that uses it as a key probably keeps working.

At the call sites I'll translate it through the helper in base/Translations.h, passing the same context. The context must match the NOOP exactly, or the lookup silently falls back to English. MainWindow and OptionsDialog are getting the same treatment, so I'll follow their pattern. A test should load a translator carrying this context and check that toolTip(), accessibleDescription() and accessibleName() return the translated text. It should also check that with no translator they still equal kToolTip and "PDF File(s)".